Exterior conversion needs a guarantee for cells and landscape that do not line up. A TES3 exterior CELL can have references but no LAND record, and a LAND record can exist for a grid square that has no CELL. Neither case is pinned down today. Each should still produce its four TES4 cells in a stable order. References should be sorted into the right quadrant, an empty quadrant should still appear, land should be kept for the land-only square, and the missing-heights notice should be reported once. Otherwise references or terrain could be lost or land put on the wrong cell without anyone noticing.

The existing WorldOutput tests cover an exterior cell that becomes four cells in order, and a cell that logs "no heights!" when it has no height data. They always pair a CELL with its own LAND, or leave land out entirely. Nothing checks what happens when the two sets do not match: references sitting in a cell with no land, and land sitting at coordinates with no cell. That is where a converter could fail. It could drop references, drop orphan land, attach land to the wrong cell, or emit fewer than four quadrants.

I want a single scenario that exercises both. The first part is a CELL at (1,1) with four "rock" references and no LAND. The second is a LAND at (-2,0) with normals and heights but no CELL. With a cell size of 8192, the cell at (1,1) starts at 8192 on both axes. The references use offsets of 100/7000, 5000/6000, 300/200 and 400/7100, which puts two in the north-west quadrant, one in the north-east and one in the south-west. The south-east quadrant, at (3,2), stays empty, which lets me check that an empty quadrant is still emitted with an empty temporary group instead of being skipped.

The test expects eight exterior cells in a fixed order. The four land-only quadrants (-4..-3, 0..1) come first, each holding just a LAND. Then come (2,2), (3,2), (2,3) and (3,3), holding only REFRs. For each cell I compare the tag sequence of the first child group and the DATA x positions of its REFRs. That checks the quadrant placement and that references keep their input order within a quadrant (100 before 400). The order of the eight cells probably follows coordinate order, but I only pin what the converter emits now.

Finally, "no heights!" should appear exactly once in the log. The land-less cell reports it once, not once per quadrant, and the land-only square, which has VHGT, never reports it. No production code should need to change for this. If the test fails, that reveals a real defect in how unmatched cells and land are handled.